When the simulator program ends on its own, for example after a `--duration` run, a caller cannot wait for it to finish and then learn how it exited. `stop()` can only signal a still-running process. The existing test just waits a fixed time for silence on a socket. I want a way to wait for a natural exit, and I want its exit code and full output to stay available afterwards.

Right now `stop()` is the only place that reaps the child. It sends SIGTERM, calls `reap(timeout)`, falls back to SIGKILL if `reap` returns -1, drains the output pipe, closes the fd and resets `pid_`. When no process is running it returns -1. So a program that exits by itself is only reaped by our SIGTERM path. The exit code can't be distinguished from a signal race, and the test has to guess by sleeping.

I'll add a `waitForExit(timeout)` that only calls `reap` and never signals. It returns false if `reap` gives -1. I'll pull the drain, close and reset tail of `stop()` into a shared `finish(exitCode)` and store the code in a new `exitCode_` member. Then `stop()` on an already reaped process returns that stored code instead of -1. `start()` has to reset `exitCode_` to -1 so a stale code doesn't leak into the next run. Calling `waitForExit` when nothing is running returns whether a code was recorded. I'll update the header comments to match.

The test should start with `--duration 0.2`, require `waitForExit` to succeed, expect `stop()` to return 0, and check that the output still contains the device banner. That confirms the output was drained at the natural exit.